The hostile-input tests cover the intents host, but not the widget host, which keeps one child alive for a whole run. A malformed reply there (a non-object array, JSON nested too deep, or an oversized reply) should end the call as a failed extension with a clear message. A test should pin this down.

The existing test, HostileRepliesEndTheCallAsAFailedExtension, runs riri-intents-host against a hostile plugin directory. Each case has the plugin give a bad reply and expects kExitExtensionFailed plus a specific error message. The widget host talks to its child differently: it keeps the child for the run instead of one call per process. So its reply path may not go through the same checks, and nothing currently proves that it does. I'll add a second loop over widget cases that runs riri-widget-host with "--out" pointing under home_ and uses RIRI_HOSTILE_PLUGIN_DIR with the chosen reply mode.

The cases are "array", "deep" and "huge". Each one checks that the status is kExitExtensionFailed and that the error names Lumenfold (describe) with the matching wording. For "deep" that is the "nested deeper than" text. For "huge" it is the 16777216-byte limit. I'm reusing the same Case struct and SCOPED_TRACE so that failures are easy to tell apart. The widget host probably needs these limits and checks applied to its kept child's replies too. That still needs a look.